The log tests cover only the two list views, not the log window itself. Nothing checks that showing it narrows the main window to the drop box and disables the main pane, or that closing it restores the width, the pane and the focus. Nothing checks that it stays in front without being modal, that it can be resized, that Escape leaves it open, or that it keeps an eight-pixel margin around its list on resize. The existing cases are also long and repetitive. I want these behaviours covered in a shorter suite so regressions in the log window are caught.

Today each behaviour of the log views has its own slot. Adding lines and clearing are separate tests. Right and left clicks are three tests. The empty-menu case stands apart from copying. Two of the data-driven cases pick the pane with a "which" string that PaneOf and ShowPaneWindow compare against "main". Popups are caught with OnNextPopup, which yields a flag, and each handler but the copy test's, which clicks its item, dismisses the menu by sending Escape to it. The only geometry test resizes the main window's pane and checks that the list sits one frame width outside its host. It also assumes the designed place of 144, 8, 160 × 128. None of this touches the log window's own layout or how it swaps with the main pane.

I want the new cases to fit into fewer, table-driven slots. Each table row becomes a small struct: copy, click, key and margin rows. Each test fetches one row instead of many loose columns. I am assuming AddRows and the struct registration live in UiTest.h, and I still need to check that they are. A bool for the log window replaces the string. ShownPane merges choosing the pane and showing its window. Because it returns a pointer, its QVERIFY has to sit in a lambda that returns void. For popups I switch to OnPopup, whose Seen() count lets a test assert that a menu opened exactly once or not at all. The handlers close the menu directly. The headers that were only used for menus probably now come in through UiTest.h, but that needs a look.

I fold related cases together. Adding lines, the selected last line and clearing become one sequence over both panes, keeping the wait that proves no pending selection lands on the old log. The empty-log case becomes a copy row: the item must be disabled and the clipboard must keep "old". Left and right clicks share one table. A left click must leave selectedInMenu at −2 because no menu opens. Every row waits so that no pending move to the last line overrides the user's choice. The "another key" case moves into the key table instead of trailing each run. The long-log test now also covers the log window, shown only after 500 lines exist. This checks that it scrolls to the end when it appears and not just while lines arrive.

The log window test follows the user's path through the main menu. After the window is shown, the main window must be 144 wide and its pane disabled, with focus on the log window's list. The log window must be transient for the main window, non-modal, and without a fixed size. Escape must not close it, while a user close hides it. The main window must then return to 312 wide with its pane enabled and focused, and the menu item must be unchecked. Toggling twice must leave the window hidden and the outer frame width as it was at the start.

For the margin, rows resize the window first to 200 × 100 and then to the row's size. A designed and a large size give an eight-pixel inset on every side. Exactly 16 × 16 gives a zero-sized host. The edge cases are a width of 10 or a height of 3, where the margins do not fit. There the host must keep the layout from 200 × 100, which is 8, 8, 184 × 84, rather than going negative. The border check moves here, measured against the expected host rectangle.

Other suites are being tightened in the same style, and the runner's argument handling changes too. Those are separate from this file, but they share the UiTest helpers, so the helper signatures must agree across files.